The test fixtures for the directory server make tests repeat work. The fake directory server answers list requests with an empty reply by default, so every test that needs a station list has to build one by hand. The data-driven column lookup helper is private to one test class and cannot be shared. Other tests need both a realistic default list and that helper.

In the shared test header, `DirectoryServer` starts with `listReply` empty. A test that exercises listing gets nothing to parse unless it writes the whole "@@@" framed reply itself. The `col<T>` helper wraps `QTest::qData` to read a typed column of the current data row, but it sits as a private static member of `TestStationBus`, so other test classes cannot reach it. I'll move `col` to a free template in the header. I remove the private copy from `TestStationBus`, and its call sites should still resolve to the header version. I'd rather do that than duplicate the helper in each test class.

For the list I add a generator, `listOf(count, endMarker)`. It emits the "@@@" header and the count, then four lines per entry: a "Q1S" callsign, a status line with "[ON 12:34]", the index, and a 127.1.0.x address. The last octet is i % 256 so large counts stay valid. The generator can leave out the "+++" trailer to build truncated replies. I default `listReply` to three entries. Any test that relied on an empty default reply needs a look. Tests should check that parsing the default yields three stations, and check how a list without the end marker is handled.